The main window turns its parallel per-column recording lists into a row table with its own hand-written loop. That rule should live with the recording table itself. Tests that fill the columns from a scanned table then get the same rows back.

Today RecordingTableOfColumns returns an empty table when m_pRecordings is null. Otherwise it takes the smallest size across all kRecordingColumnCount columns and builds one RecordingRow per index with appendRow. The logic is correct, but it is private to the dialog. The table type already hands out single columns through column(), and the new file-command tests load the dialog that way. Without a matching inverse next to column(), the two directions can drift apart. I plan to give the table a static fromColumns function that builds rows from an array of columns and have the dialog call it with m_pRecordings.get(). I prefer that to keeping the loop in the dialog or copying it into the tests.

The new function has to keep both existing behaviours: a null pointer gives an empty table, and ragged columns are cut to the shortest one rather than read past the end. Tests should check three things. Columns taken from a table and passed back give an identical table. A null input gives no rows. Uneven column lengths give the minimum row count.